Several parts of the audio code each decide on their own whether a path is an MP3. They also each check whether a file is missing, empty or unreadable, and each build the same "could not be read" and "holds no audio" messages. These copies can drift apart. The peaks code, the day-audio opener and the reader should agree, so one MP3 file gets the same treatment and the same error text everywhere.

In this file, a local helper `hasExtension` decides which path to take. It lowercases `std::filesystem::path(path).extension()` and compares the result with ".mp3". `generatePeaks` uses it to try `generatePeaksOnThreads` first, and `cachedPeaksFor` uses it to check a cached length against `estimateMP3DurationSec`. Elsewhere the day-audio opener has its own case-insensitive `endsWith(".mp3")`. That opener and the reader also each carry a copy of `checkReadable` and the message strings. Now the audio-file header declares a shared `hasMP3Extension`, described as true for ".mp3" in any case. So I drop the local helper and call that shared one in both places. The `<cctype>` include goes too, since only the lowercasing used it.

The two tests differ at edges. A lowercased extension can never match a bare file named ".mp3", because its extension is empty. An `endsWith` check would match it. Which of the two the shared function follows still needs a look. I also keep this file's `<algorithm>` and `<filesystem>` includes, since other code here may still use them. A test should pin down that "X.MP3" and "x.Mp3" still take the threaded peaks path and the cache-length check. It should also show that a ".m4a" path skips both.